When a legacy resource is taken over while one of the repository's mounts is absent, the resource is created on the available mounts without being marked dirty. The absent mount may still hold an older copy. When it returns, that copy could be treated as the clean one. The take-over should record the resource as dirty in that case.

Today takeOverLegacy picks a target from getActualMountPointForLegacy. If the target is not -1, it creates the location on that mount at once. This is effectively a creation on the mounts. When the status has REPO_INCOMPLETE, another mount is off and may hold a stale copy of the same name. Nothing records that the new copy is the current one, so the stale copy could later pass as clean. The fix is to mark the resource with dirtyFlags.setDirty(resource, true) before creating, and only when there is a target and the repo is incomplete. If setting the flag fails, I skip the creation and leave the resource where it lies. The existing fallback for a missing location already handles that. I keep this consistent with how ordinary creations mark themselves when a mount is gone.

When every mount is present, no flag is needed, and I want to avoid needless dirty marks there. The test should set up a stale copy on a mount that then goes off, plus a legacy entry. It should check that the lookup returns the live mount's location with RES_DIRTY and that isDirty is true. With all mounts back, a take-over should leave the flag unset.